When a document first opens, or when an edit forces every question to be read and compared again, the near-duplicate check runs the full comparison on the window's thread. On a long FAQ this freezes the editor until every question has been compared against the others. The whole-text comparison should run away from the text, so typing stays responsive. It should be possible to call it off between questions. Its results should be used only when it compared every question and the text is still the revision it read. Otherwise the text should keep waiting for a fresh comparison.

Today settle() calls follow(), and if m_rebuild is set it calls the private readAll(), which fills m_entries from the index, and then compareAll(). compareAll() clears m_pairs, m_earlierCount and m_gone, resets m_stale and m_rebuild, bumps m_generation, and then runs m_duplicates.rebuild over every question. All of it works on the object's own members, in one uninterrupted step. The caller in the problem bar simply calls settle() after follow(). So the rebuild is the one path whose cost grows with the whole text, and it blocks the thread that owns the text.

Putting that work on another thread means the data it touches cannot be the QuestionDuplicates members, since the window keeps editing and following the index meanwhile. I want a self-contained snapshot type, Comparison, that owns its own entries, block map, NearDuplicates, pairs and earlier counts, and records the index revision it was read at. To let it carry those, Entry and the pair and count containers move into a private section ahead of the public one, as aliases Pairs and EarlierCounts. QuestionDuplicates is a friend of Comparison, so only QuestionDuplicates can fill it or take it apart. readAll() becomes public. It follows the index, returns nullopt when no rebuild is pending, and otherwise returns the read snapshot. That reading still touches Lines, so it stays on the window's thread. Only run() goes elsewhere. run() takes an optional stopped callback that is passed on to NearDuplicates::rebuild, which will need that parameter and a bool result. run() marks the snapshot compared only when it reached the end.

I could instead guard the existing members with a lock, or let compareAll() poll for cancellation in place. Both would leave the live object half-rebuilt while the text changes under it. Adopting a finished snapshot in one move keeps the invariant that the object is either still waiting or fully settled. adopt() therefore refuses unless the snapshot was compared and a rebuild is still pending. Both the snapshot's revision and the object's m_revision must also equal the index's current revision. An edit made after the read makes it stale, and follow() must have been called since. Only when all that holds does it move the parts in, clear m_gone, reset m_stale and m_rebuild, and bump m_generation, as compareAll() did. A refusal must change nothing, so the caller can just start again. needsRebuild() exposes m_rebuild so the bar can choose between the background path and the cheap incremental settle(). settle() keeps its synchronous meaning by reading, running and adopting in a row.

Elsewhere, the problem bar has to start, stop and restart a background comparison and tolerate one finishing after it was called off. It keeps at most one thread alive and never joins one that is still working. A stopped or outdated run is simply dropped, and the bar falls back to its timer. Its destructor stops the comparison before the members go.

A test should pin down the three outcomes. A run to its end is taken and leaves the object settled. A run stopped between questions is refused and leaves needsRebuild() true. A run whose text was edited and followed meanwhile is also refused. In every case a later settle() should still produce correct notes.